The chart print preview prints without going through the window's prompter, which every other chart dialog uses. So its printer dialog can't be scripted in tests. On a computer with no usable printer, the user also gets no warning the way the report's print commands give one. The preview's print command should ask for a printer the same way. It should say so in the current language when no printer can be used, leave the preview open in that case, and close it once the chart is printed.

Today PromptedChartHook routes the chart editor's colour, file and warning dialogs through the Prompter, and ChartPreviewer takes only a parent widget, so the preview has no way to reach the prompter. I'll add a pure virtual choosePrinter(parent, title, printer) to ChartDialogHook. It returns false when the user cancels or no printer can be used, and in that second case the hook has already told the user. PromptedChartHook implements it by calling the existing ChooseUsablePrinter helper with a default PrintRequest and the title, so the check for an unusable printer and the warning behave the same as for the report. Writing a separate QPrintDialog in the preview would skip the prompter and would probably drift away from how the report behaves.

The "no printer" text has to come out in the language in use at that moment. So, like startFolder, it goes in as an optional std::function rather than a fixed QString. ChartCommands passes message 68, and an empty function yields an empty string. ChartPreviewer now takes the hook by reference, so its constructor and ChartCommands change with it, and the other implementers of ChartDialogHook (probably test fakes) still need a look. A test should script PrintChoice{false} and check the following:
- one warning appears, showing message 68;
- nothing is printed;
- the preview stays open;
- a successful choice closes the preview.